When every row of a raw data table has the same X value (for example, "7 1" repeated thirty times), the data input step should refuse the table outright and write nothing. It should behave just like it does today for a line too long for the reader. Such a table has no usable X spread, and producing a base file and boxes from it only misleads the user.

The fuzz test `OddTablesStayWithinTheDataSetsFiles` runs `PrepareRawData` over a set of odd inputs and checks that `S.N` stays between -1 and 240. For one case, a line longer than the reader holds, marked by the `overlong` flag, it also checks that the run is refused before anything is written. In that case `BASEFILE_S` stays empty, the only file is `t.raw`, and no boxes appear. Right now the "same X everywhere" case only gets the range checks. The input handling probably goes on to write output for a column with a single X value. I'm changing the data preparation so that a table where every point shares one X is rejected up front, the same way an overlong line is. That rejection lives in another file and still needs a look.

On the test side, the flag no longer means only "overlong". I'm renaming it `refusedUnwritten` and updating its comment to cover both reasons. Then I'm setting it on the "same X everywhere" case so the test pins down the refusal: empty base file name, only `t.raw` present, no boxes. "Same Y everywhere" should stay accepted because it has a real X spread, so it keeps only the range checks. All the other cases are unchanged.